When records of different types alternate, the field capture's edge lookup becomes a hot spot. The node after "{" has one child per record type, so the cached hot child misses on most pieces and every miss falls through to a general-purpose hash map lookup. That lookup costs too much on this path. Lookup of a (parent, format) edge should be cheaper, and replay behaviour must not change.

Right now child_of looks up the pair (parent, format) in an std::unordered_map with a custom edge_hash. On a hit it refreshes the node's hot_format/hot_child cache. add_node inserts with edges_.emplace. The cache only holds one child per node. The node after "{" fans out to one child per record type, so alternating records keep missing the cache and paying for a node-based map lookup: pointer chasing and a bucket indirection. I'll replace the map with a flat open-addressed vector of edge structs using linear probing. A null format marks a free slot, which is fine because a format pointer is never null as a key. The table size stays a power of two so a mask replaces modulo, and it starts at 1024. add_edge doubles the table when inserting would make it more than half full, then reinserts the old entries into the new vector. Keeping the load factor at one half or below guarantees the probe loop in child_of reaches an empty slot, so the unbounded loop terminates. The hash mixes parent into high bits, multiplies, and shifts right by 20, so the masked low bits come from well-mixed bits rather than pointer alignment.

I also drop the unordered_map include from the class's file. Edges are never removed, so tombstones aren't needed. Tests should insert enough edges to force several resizes, then check every (parent, format) lookup still returns its child and unknown pairs return kNoNode. They should also replay alternating record types and compare the results with before.